Today a broken input is only found when the program that reads it actually runs. In a chain of programs, earlier steps have already run and written their outputs by then. I want every program to answer a `--check` option that reads every input a run would read, with the same readers and rules, and writes nothing. It should report the first problem exactly as a run would. `--check` is a plain flag with no value and can be combined with the program's other options. Every `--help` usage line should list it, so a script can rely on it being there.

The command-line options support only one kind of option today: one that takes a value, such as `--csv FILE` or `--csv=FILE`, given at most once. The tests reflect this. `kRunLine` requires every bracketed option on the first `--help` line to have a value after its name. The parser test builds a program with two value options, `--csv` and `--pout-error`. Each `OptionCase` records only the exit status, the parsed `--csv` value and the first error line. Neither the parser nor the tests have any notion of a flag.

The need is a check mode that every program answers. A chain can then validate its inputs before any step runs, instead of stopping halfway with outputs already written. The natural shape is a flag. I am modelling it as a `ValueOption` whose value is nullptr, with a shared `common::kCheckOption` that each program appends to its list. A separate flag type with its own list is the other option. I prefer one list because the usage line, the `--help` text, the duplicate check and the unknown-argument handling then stay in one place. Treating `--check` like `--help` and `--version` would be wrong: those are exclusive modes, while `--check` has to sit alongside `--csv` and the rest.

Several edge cases need to be settled in the parser and pinned by the test. A flag never consumes the next word. So `--check --csv c` must run, with `--csv` set to "c" and the flag given. `--check x` must fail with "prog: option --check takes no value"? No: it must fail with "unknown argument 'x'", because "x" is not swallowed as a value. `--check=yes` is the case that must be refused with "prog: option --check takes no value". `--check --check` must be refused as "given twice", the same rule value options follow. For a flag that was given, `OptionValues::get` returns an empty string, so the new `has` simply compares against nullptr. I have not decided how `--check=` with nothing after the equals sign behaves, and I am not writing a test for it here.

The tests need matching updates. `kRunLine` gets an optional value group, so both `[--csv FILE]` and `[--check]` match. `HelpSaysWhatItReadsAndWrites` gains an expectation, run for every program, that the first line contains " [--check]". That turns any program missing the option into a visible failure. `OptionCase` gets a `check` field defaulting to false, so the existing cases keep their meaning unchanged. The flag is compared with `values.has("--check")` only when the program is expected to run. The usage hint printed on a usage error now ends with `[--check] [--help | --version]`. The existing hint test changes with it, which also checks that a flag is rendered without a value placeholder.

Outside this file, every program's option list has to include `kCheckOption`. The decayout-style programs also get a `--check-table NAME`, for checking one table before earlier programs have produced the others. The runners must turn off echoing when a check is requested, because a check writes nothing. There should be a shared passed-message function, `report_check_passed`. The chain test changes to expect that a broken input stops the chain before any step line is printed. I still need to look over the remaining programs to confirm each one routes `--check` through its real readers.

The value tests should pin the parsing rules: flag presence, no consumption of the following word, refusal of an attached value, and refusal of repetition. Every program should advertise the flag on its usage line.